The header comments for CTessarette's layout section are out of date. One still calls rebuilding from a stored settings block a future seam. The InitFromLastSettingsBinary comment says every failure leaves the layout unchanged, which is not true when memory runs out during the rebuild. The comments should describe how the code behaves now.

The layout section opens with a "seam for a later issue" note. It says InitFromLastSettingsBinary and the apply writers will fill the layout through Init later on. That declaration now exists with its own contract, so the note is stale and suggests the work is still to come. I'm dropping it. The Init comment right below it already covers the splitter counts, the knife limit, and error 17 on memory failure.

The InitFromLastSettingsBinary comment says a block that fails validation is refused whole with error 49 and the layout left as it was. That part holds, because the whole block is checked before anything is touched. A caller could read it as covering every failure, though. Once validation passes, the rebuild sizes the layout, probably through Init, and then fills it. An allocation failure at that point returns error 17 with the layout sized but not filled. I'm stating that exception explicitly rather than changing the behaviour, since a rollback would need a second allocation at exactly the moment memory is short. I still need to check that the implementation really does return 17 in that state.

A test should pin down both cases. An invalid block gives 49 and leaves the layout byte-for-byte unchanged. A forced allocation failure gives 17.